The fuzz harness for the small front-end parsers still exercises byte-range parsing and the signed integer flag reader, and it compares the reader against its own saturating reference. Both features are being retired from the command line, so the harness will stop building once they are gone. It should cover only the parsers that remain: URLs and percent escapes, cursors, flags with positive numeric options, and version ordering. Every first-byte value should still reach one of those, and the opening comment should list only what the harness actually tests.

Right now the entry point takes the first input byte modulo 5 to choose a sub-fuzzer. Cases 0, 1 and 2 go to fuzzUrl, fuzzCursor and fuzzFlags, case 3 goes to fuzzRange, and the default goes to fuzzSemver. fuzzRange parses the text with cli::parseRangeFlag. It checks that a valid range has non-negative offsets and a last byte only after a first one, then formats the range again and parses it a second time to confirm the round trip. Inside fuzzFlags, each token is checked both against positiveReference and by comparing cli::readIntFlag with intFlagReference. That reference is a hand-written, saturating sign-and-digits parser built on __int128.

The byte-range option and readIntFlag are being taken out of the front end, so these checks have nothing left to call. intFlagReference exists only for the single readIntFlag comparison, so it should go with it rather than stay as dead code. The cli/doc_offline.h include appears to serve only ByteRange and parseRangeFlag. Before I drop it, I want to confirm that nothing else here uses a name from it. The opening comment also lists byte ranges and needs the same edit.

I could leave case 3 in place as a no-op or send it to another parser. Changing the modulus to 4 is cleaner. Case 3 then falls through to the default fuzzSemver, and the remaining parsers each get an even share of inputs instead of one value that does nothing. One consequence is that saved corpus entries change meaning. A seed whose first byte used to pick range or semver under modulo 5 may now land on a different parser. That is harmless for a fuzzer, but the seed corpus probably deserves a look so the semver seeds still route to fuzzSemver.

There are also edge cases in what remains. The positive-number checks in fuzzFlags stay exactly as they are: ok must agree with positiveReference, and n must equal the parsed value or stay at 12345. positiveReference probably still needs isDigit and std::numeric_limits. I should check which includes intFlagReference alone depended on before trimming any headers, and I should not assume any of them can go. If there are other callers of readIntFlag or parseRangeFlag, such as unit tests or other fuzzers, they need the same treatment. That is probably handled along with the removal itself, but I'll search for them.

To verify, I'll build the harness against the front end with the range flag and integer reader removed, then run it briefly on the existing corpus. The checks that matter are that every selector value reaches one of the four remaining parsers and that the positive-option and semver checks still hold.